Several UI text test suites (main form, device info, monitor, line dialogs) each carry their own copy of the same logic. Each copy loads the shipped language file and checks that every built-in text has a translation and that the file's Russian text matches the built-in one. The copies drift easily. I want one shared way to do this so that every suite checks the same thing the same way.

Today each "TheLanguageFileTranslatesEveryText" test points a TLangDispatcher at SourceFolder()/data/lang/zonari.sib, asserts LoadAllFromFile succeeded, and then loops over a list of ELangEntryKind values. For each built-in entry it expects GetExactText for language 2 to be non-empty and GetExactText for language 1 to equal the built-in text, counting as it goes. The loop is copied almost word for word across the four suites. Only the list of kinds and the containers passed in differ. I'll add a small test-support header with two helpers. One loads the shipped file into a dispatcher. The other takes the built-in container, the loaded container and the kinds, runs the same checks, and returns the count.

The loader uses ASSERT internally, so it has to be a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a load failure still stops the test. The checker must keep using EXPECT, not ASSERT, so that every missing key is still reported with texts.Key. It also has to return the count so the existing EXPECT_EQ and EXPECT_GE thresholds keep pinning the number of entries. Monitor passes the same container as both arguments, which the helper has to allow. Each suite's kinds list stays as it is, and the DataPaths include moves into the helper.